The text-box measurement for the input-window preview always looks up its own composition box from the window kind. It cannot be handed the composition box the preview is actually showing, such as the split horizontal one, so margin guides and candidate offsets may be measured against the wrong element. Measurement should use whichever composition box the caller supplies, and should no longer depend on window-record lookups.

Today MeasureTextBox takes a windowKind and calls CompText(document, windowKind, 0) to fetch the composition element. It uses only that element's marginTop and marginBottom, adding them to the first font's height to get candidateTop. The hard-coded 0 ties the result to one layout variant, and the lookup is the only reason this file includes WindowRecords.h. The input-window page now binds the area, page-turn, toolbox and custom pages for both the combined and the split layout, and a drag test works on document.splitH.compText. The caller is the one that knows which record is live, so it should choose.

I'll replace the windowKind parameter with a const TextElement& composition, drop the internal lookup and the WindowRecords.h include, and update the header's declaration and comment to match. Adding a split flag as an extra parameter would keep record knowledge in measurement code for no gain, and a reference also avoids a null case. Every caller needs a look so it passes the element it previously got implicitly. A test should check that candidateTop equals the scaled sum of font height 0 and the given element's margins, and that changing those margins moves the guide.